Each tool in a query asks for its text's "_snt/" folder name, and today building that name costs a heap-allocated string every time. The name should be written straight into the caller's buffer without that allocation. Output and the too-long-path error must stay exactly as they are.

Today snt_directory_of builds a std::string from without_extension(text_path), appends "_snt/", and hands the result to copy_out. Every tool run during a query calls it, so each call pays for an allocation that only exists to be copied into the caller's buffer. without_extension already returns something viewable, so I can copy its characters and the suffix straight into out. I'll follow the same pattern I'm using for the folder-plus-name paths in Concord. I'm not adding a std::string-returning overload, because callers already hold fixed buffers.

The bound must keep room for the terminator, so I reject the call when stem length plus suffix length is greater than or equal to capacity. I also reject a null out. Both cases give the same "Path too long in snt_directory_of" message that copy_out gives today, though I should still check that copy_out handled a null buffer the same way. When the stem is empty I skip the memcpy, so "_snt/" is still written. The file needs <cstring> for memcpy and <string_view>. Tests should cover a normal path, a path with no extension, and capacities that are exactly at the limit and one above it.